The benchmark programs that compare against numpy each carry their own copy of the same plumbing. Each writes a picture's doubles to a temporary file, parses the "name milliseconds" lines the Python script prints, and starts Google Benchmark. The copies have drifted apart. One program rejects unrecognized benchmark options and another quietly runs everything, so a mistyped filter can pass unnoticed. Running the reference scripts also leaves compiled Python files in the source tree. I want the benchmarks to behave the same way: reject bad options, handle the reference data and timings uniformly, and keep the source tree clean.

The shared benchmark header offers only two things today: bestMilliseconds, which takes the shortest of five runs, and runReferenceScript, which starts /usr/bin/python3 on a script beside the header and returns its trimmed stdout. Everything else is repeated in each program. The sphere/mean filter, level and unit-cell benchmarks each open a QFile, write pixelCount() times sizeof(double) bytes from values(), and print "reference: could not write the values" when that fails. Each splits the printed output on newlines, trims every line, splits it on a space, and acts only on two-field lines. The level benchmark's main calls benchmark::ReportUnrecognizedArguments and returns 1. The unit-cell main skips that check, so a typo in --benchmark_filter just runs every benchmark.

I'll move these pieces into the header. runBenchmarks wraps Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and returns false when Google Benchmark reports an unknown option. Callers can then return a nonzero status. It takes argc by value and passes its address to Initialize, which can strip recognized flags. That should be fine, because nothing after it in main reads argv, but I still need to check that in each program. writeReferenceValues writes the raw doubles and prints the failure message itself, so callers only have to return. The plain byte writer stays separate in case something needs non-double data. referenceTimes holds the line parsing: only lines with exactly two fields count, and anything else the script prints, such as a header or a warning, is skipped. runReferenceTimes composes it with runReferenceScript.

The sphere comparison now parses the reference output differently. It used to take each printed name, strip a six-character prefix, and treat R minus 1 as the radius. That silently assumes sphereKernelRadius(radius) == radius + 1, and any line it cannot parse that way breaks the comparison. Instead I'll loop over the radii it actually timed, compute R through sphereKernelRadius, and look up "sphere" followed by R in the map, skipping any key that is missing. The mean comparison can reuse the existing writeValues helper, which becomes a thin wrapper over writeReferenceValues.

The reference scripts probably import a common Python module now. Without -B, Python would write __pycache__ next to them in the source tree, so runReferenceScript passes -B ahead of the script path. The rest of runReferenceScript stays as it is: the 600000 ms wait, the exit-code check, and the stderr dump on failure. The header gains includes for QFile, QList, cstdint, map and the benchmark header, and the individual programs drop their own QFile include. Any benchmark main that still calls benchmark::Initialize directly should be switched over too. Those still need a look.

To verify, I'll pass a bogus --benchmark_ option to each program and check that it exits with status 1 before running anything. Note that the level program runs its comparison first, so it will still print that. I'll also check that referenceTimes ignores lines with one field or three, and maps "plane 12.5" to 12.5. The sphere output should still show ratios for radii 10 and 25. Finally, running a comparison should leave no __pycache__ in the bench folder.